The image list tests are too loose. One test loads the toolbar pictures at each screen depth. It checks that the corner is transparent, but it does not confirm that 32-bit screens get the alpha-blended PNG and lower depths get the magenta-keyed bitmap. Another test only checks that a disabled icon's pixel differs from the normal one, so any change at all would pass. The tests should pin down which picture form is loaded at each depth, and the exact colour of the disabled blend. That way a regression in either one fails the tests.

Right now the depth test in ImageLists loops over screen depths and fills the lists. It then checks that pixel (0,0) of the first toolbar picture has alpha 0. Both forms pass that check, the PNG through its alpha and the bitmap through its magenta key. So the test can't tell whether the 32-bit path actually loaded the PNG. The disabled-icon test compares pixel (3,3) of the Disabled pixmap against the normal one with EXPECT_NE. Any tint, or even a wrong blend, would satisfy it.

For the depth test, the real difference between the two forms is their edges. An alpha PNG has partly transparent pixels, while a colour key makes each pixel either fully opaque or fully clear. I'll count the pixels with alpha strictly between 0 and 255 across every image in m_toolbarList. At depth 32 the count must be above zero, and at every other depth it must be exactly zero. Going over all images avoids depending on any single picture happening to have soft edges.

For the disabled icon, the blend is 25% of the pale blue 0xC08181, stored as 0x00BBGGRR, so red and green are 0x81 and blue is 0xC0. The strip's pixel is (10, 200, 10). Each channel should therefore come out as (3·picture + pale)/4. I'll allow ±1 for rounding, since the exact rounding of the blend isn't something the test should fix. I'll also require alpha 255, so the blend doesn't turn an opaque pixel translucent. The cache-key checks and the caller-copy checks in that test stay as they are. No production code needs to change for this. These are tighter assertions on what the lists already produce, and if either one fails, that points at the loader or the blend rather than at the test.